InstrumentState today is one flat bag of fields. Sample file names, note names, lever limits, derived sample rates and frequencies, imported tuning tables, settings such as string offsets, and transport values like speed all sit side by side. Nothing in the code says which fields describe how the instrument is built, which are computed from it, and which the user changes while playing. The state should be split into named parts with clear ownership, so readers and maintainers can see where each value belongs. The MIDI export test must keep passing against the new layout.

The MIDI export test builds an InstrumentState with start_render_instrument. It then breaks two things on purpose: it zeroes the sample rate of string 7 at lever 0 and points slot 9 at a file that does not exist. The helper sample_ms opens st.wav_files[s] with libsndfile to find a sample's length. The expected end time uses st.sample_rate(5, 0), and the expected pitch uses st.freq(string, 0). All of these reach into the flat state directly.

The state is being split into parts. File and note names and lever limits move into build, the computed rates and frequencies into derived, offsets into settings, speed into transport, and tuning data into tables. Every accessor the test touches therefore has to name its part. wav_files is fixed when the instrument is assembled, so it goes to build. sample_rate and freq are computed from the tuning, so they go to derived. I could keep forwarding accessors on InstrumentState so callers compile unchanged, but that would hide exactly the split this work is meant to make visible. Going through the parts explicitly is better.

The test's meaning must not change. String 7 still gets no rate, slot 9 still names a missing file, and the fallback end still adds the full length of string 5's sample at its lever-0 rate. The assertions should pin the same start times, end times, string indices and pitches within 0.001 as before. Shared helpers and SoundModule are moving to the same layout, and the other tests probably need the same edits.